When an archive database file is damaged, or the file is not a database at all, the user today sees only SQLite's bare message, such as "database disk image is malformed", with no hint of which file is meant. The message should name the file in the user's native path form and say in German that it is damaged or not a database, with SQLite's own wording kept beside it. Other errors should read as they do now. The connection also needs to support a faster card index for the find panel, and the panel needs a way to tell when the data has changed since it last looked, including changes made by another program.

Right now SqliteDatabase turns every failing result code into an Error that carries only sqlite3_errmsg or sqlite3_errstr. This happens in three places: the constructor when sqlite3_open fails, Check, and Exec. The connection knows its fileName, but it never puts it into the text. When the file is corrupt, or is something like a renamed picture, the user gets "file is not a database" and cannot tell which archive file is the problem.

I'll add a small helper in an anonymous namespace that takes the file name, the result code and the engine text. Extended result codes are switched on with sqlite3_extended_result_codes, so I compare only the low byte (rc & 0xFF) against SQLITE_CORRUPT and SQLITE_NOTADB. That way the extended variants such as SQLITE_CORRUPT_VTAB are caught too. For those two codes the message names the file through QDir::toNativeSeparators and keeps SQLite's text in parentheses. Every other code returns the engine text unchanged, so busy, constraint and similar errors read exactly as before. I want this in all three throwing paths. In practice a not-a-database file often only fails at the first PRAGMA in Exec, not at open. At that point the open has already succeeded, so the constructor's catch block closes the handle and rethrows the error that now names the file.

The find panel's index moves to an FTS5 table fed by CardIndex. It needs two things from the connection. The first is access to the fts5_api, so tokenizers can be added to it. The documented route is to prepare "SELECT fts5(?1)" and bind a pointer of type "fts5_api_ptr". If the api pointer is still null after the statement runs, FTS5 is missing, and I throw a plain German error instead of crashing later. The second is CardIndex::Register, which has to run on every connection next to RegisterWordTokenizer. It goes inside the constructor's try block so a failure still closes the handle.

The panel also needs to know whether cached results are stale. I'll return a ChangeStamp that pairs sqlite3_total_changes64, which counts this connection's own writes, with PRAGMA data_version, which moves when another connection commits. Total changes alone misses the other program, and data_version alone ignores our own commits, so I need both. The struct uses a defaulted operator== and starts at -1, so an empty stamp never equals a real one.

Elsewhere, ArchiveTable::CreateIfMissing builds the card index for older archives and bumps user_version to 2, inside the same transaction, so a damaged file stays as it was. Tests should pin down a few things. Opening a file full of garbage must throw an Error whose text contains the native path and the word "beschädigt". An ordinary error, such as bad SQL, must keep SQLite's text alone. Changes() must differ after our own insert and after a commit through a second SqliteDatabase on the same file, and must stay equal when nothing happened.